The watch server's header limit and its shutdown both lack firm guarantees. Its tests only show that 70 extra headers are refused, so nobody can say exactly where the limit sits or whether requests near it are still answered. Separately, stopping a server immediately after starting it can apparently fail to return, because its thread may not yet be accepting connections. Wanted: a request with up to 64 headers in total, counting Host, is served normally, and one with 65 gets 431. Calling stop right after a successful start must always end, however quickly it comes.

Today the refusal test builds one crowded block of 70 filler headers in a loop and expects 431 for it. That only shows a request far over the limit is turned away. It does not say where the line sits, so an off-by-one in the server's count, or in whether Host is counted, would go unnoticed. I want the boundary stated in the test: 64 headers in total is fine and 65 is not. I'll check the server's limit and its comparison against that. If it counts differently, the server changes, not the expectation.

To write those cases without copying the loop three times, I'll turn the loop into a small local lambda that returns `count` filler headers besides Host. The existing 70-header case then uses it too. The new cases are 60 fillers (61 headers, well under), 63 fillers (64 headers, exactly at the limit, expecting 200) and 64 fillers (65 headers, one over, expecting 431). Adding them to the existing case table keeps them next to the other refusal cases, and each case reports by name.

The second problem is shutdown. `WatchServer::start` launches a thread, and `stop` presumably signals it and joins. If stop arrives before that thread reaches its accept loop, the signal can probably be missed. The thread then blocks in accept with nobody to wake it, and the join never returns. I still need to read how stop signals the thread and how the loop waits. The fix has to make a stop issued before the loop starts still be seen. That could be a flag the loop checks before it first waits, or a wake-up that does not depend on the loop already listening. Simply sleeping before stop in the test would hide the race rather than fix it.

The test for this should be its own test, not part of the fixture, since the fixture starts a server of its own. It makes one `LiveSession` and, for 200 rounds, starts a server on port 0 (so rounds don't fight over a port), asserts the start succeeded and calls stop right away. A single round would rarely hit the window, so repeating it gives the race a real chance to show. A hang here means the fix is incomplete.